On Windows, the info command shows a container's description and riddle through the terminal's code page, so a character that page lacks comes out as \xNN escapes. A Windows console can show any character whatever its own code page. When the output is such a console, these two lines should show the real characters. Redirected output and POSIX should stay as they are.

Today ShowInfo prints the description and riddle with printf and PrintableText(text, length, page). That turns the container's code-page bytes into the terminal's character set and escapes whatever the terminal cannot show. On a Windows console whose code page is narrower than the container's, readable text becomes a row of escapes, even though the console could show it if written as UTF-16. The platform layer is getting TerminalTakesUnicode and WriteTerminalText, which flushes the stream and then writes UTF-8 through WriteConsoleW. PrintableText is getting a `unicode` flag that produces UTF-8 with every character shown. So I add a small helper that prints the label. If the stream takes Unicode, it builds the UTF-8 line with its newline and writes it to the console. Otherwise it falls back to the existing printf path.

Order matters here. The label goes through stdio's buffer and the text goes straight to the console handle. WriteTerminalText flushes first, so the label still comes before the text. If the console write fails, the helper prints the escaped line the usual way. That could show a partial write twice, which I accept as a rare case. A test should confirm that redirected output keeps the exact old text. On Windows, a character outside the console code page should appear unescaped.